The device layer's receive path only counts buffers and bytes, and abort/flush and wait-for-sends do nothing. The service interface and cell paths need somewhere to live with each device. Without that, received data never reaches the upper driver, and sends cannot be drained on shutdown.

Today TVEXUDSL_DeviceState holds the receive pipe, stream and reader handles. The local received callback only bumps RxBuffers and RxBytes, and receiveError only counts RxBusErrors. TVEXUDSL_AbortAndFlush and TVEXUDSL_WaitForSends are empty stubs. Nothing turns the bytes into cells or hands them upward. I want a separate per-device object for the service interface and cell paths. The device layer then keeps only a pointer to it, declared through a forward declaration of TVEXUNIC_State, so the header does not pull in the unic header. The other option is to grow TVEXUDSL_DeviceState with all the cell-path fields, but that would tie the two layers together.

setupState creates the object once ModemState is set. If creation fails, it clears ModemState, frees the state and returns STATUS_INSUFFICIENT_RESOURCES. releaseState destroys it before freeing, and only when ModemState is non-null. TVEXUDSL_StartReceive and TVEXUDSL_StopReceive become forwards to TVEXUNIC_StartRx and TVEXUNIC_StopRx. The stubs go away, probably because the unic side now provides them, which still needs a look. Tests should cover three things: a create failure leaves no dangling ModemState, release works after a partial setup, and start/stop receive still reach the pipe.